Publishing to a blog has two weaknesses. A blog whose transfer slows to a trickle can hold a call until the overall time-out runs out. A blog address that redirects gives only a bare HTTP status, with no word on where it moved. Publishing also retries failures that will never pass, such as a rejected post or a garbled answer, so the same post is sent eleven times. Stalled transfers should fail early and be retried. Redirects should name the new address and never carry the call on. Only transient failures should be retried.

Today the only time limit the client options carry is `timeout`, which bounds the whole call, so a transfer that keeps trickling bytes runs until that time-out. I want a separate stall rule: a Transport failure when the transfer moves fewer than `slowBytesPerSecond` bytes a second for `slowFor`. I default these to 15 seconds and 1024 bytes a second, and that needs `<cstdint>`. `XmlRpcClient::Call` passes them on to the request as `stallTimeout` and `stallBytesPerSecond`. A stall stays a Transport failure, so it is retried, which fits a slowdown that may pass. I also widen the comment on `timeout` to say it bounds the whole call.

A redirect must never be followed, because the call carries the password. So a 3xx stays an HttpStatus failure, and its message names the `Location` header and asks the user to correct the blog address. I note that on the `HttpStatus` kind. The retry rules still need a look and probably change with this. A test should cover 301, 307 and 308 against a second server that must see no request. It should also check that 500 is not retried while 503 and a slow transfer are, and that an echoed call comes back as Malformed.